When the GUI starts, it tries to reach the phone, and nothing is on screen while it does. With a wrong port this can take a while, because the program waits out the phone's silence. To the user it looks as if the program hung or never launched. I want a small note saying that it is connecting to the phone, shown for as long as start-up is trying to reach the device. The note must never sit over or next to a dialog or message box. It should step aside whenever the settings dialog, the retry question or any error box appears, and come back only when another attempt begins.

At present, `runGui` parses its options and then calls `startUp(session, starting, options)`. If that returns `ResetFailed` while `StartReporter` has held back the "no device found" message, it loops: it asks `askRetryWithNewSettings`, shows a `SettingsDialog` and tries again. During each `startUp` call nothing is visible. `StartReporter` only forwards or holds messages. The `options.settingsDialog` callback simply runs a `SettingsDialog` and records whether it was cancelled.

I'll add a plain `QLabel` with `Qt::SplashScreen` flags and a margin. I'll give it an object name so a test can find it among the top-level widgets. A small lambda toggles its visibility. When it turns the label on, it calls `QCoreApplication::processEvents()` so the label actually paints before the blocking `startUp` work begins. A full progress dialog would be too much, because there is no progress to report and no cancel path that `startUp` understands.

The hard part is making the note give way to every box. Dialogs come from three places, and each needs its own hook. The first is the settings callback: hide the note before it, and show it again only if the dialog was accepted, since a cancel ends the attempt. The second is the retry loop: hide the note before the question, and show it again just before the next `startUp`. The third is any message or text routed through the reporter during start-up. For that, `StartReporter` gets a constructor that takes a `beforeBox` function, and it overrides both `message` and `text` to call it before forwarding. A message it holds back, the "no device found" with only Ok, does not trigger the hide, because nothing is shown yet. After the loop the note is hidden unconditionally. That covers `starting.release()` and whatever follows, and any exit path leaves it down. Because the label is a stack object, it goes away with the function in any case.

For the test, the existing failed-reset scenario in the screenshot test is a natural fit. When the "Retry with new settings" box comes up, the test should scan `QApplication::topLevelWidgets()` for a visible widget named like the note, and then assert that none was found. That pins down the hide-before-question ordering. The existing check on the sequence of modals should stay unchanged, so the note does not show up as an extra modal.